The comment on the default IPC message size no longer matches what requests can carry. It claims requests are tiny, but the record codec accepts a text of up to 50 KiB and a byte array of up to 200 KiB. The 1 MiB limit needs a justification that holds against those real maxima.

DefaultMaxMessageSize in IpcLimits is 1u << 20. The comment above it says requests are a few hundred bytes and that 1 MiB is more than ten times the largest sensible request. That claim ignores the record codec's actual ceilings: one text of at most 50 KiB and one byte array of at most 200 KiB. Measured against those, the "ten times" figure is wrong. The value itself still fits. 1 MiB holds five of the largest byte arrays or twenty of the largest texts, which is well above anything an application sends. So I am keeping the constant and rewriting only the rationale, including the point that the limit bounds what a half-sent frame pins. DefaultMaxQueuedBytes stays as it is.

Answers are limited too. A test should show that a reply of 16 texts of 50000 bytes fits under the default limit, and that 24 does not. The oversize reply must be refused on the server side with a "reply to function ... too big" log. It must not be refused by the client channel's "Message size too big" check. The session must stay usable afterwards.